The HUD and the level map track which screen is up as a bare integer. Values like 5, 6, 7, 12, 121 and lists like {5, 6, 8, 13, …} are written straight into the drawing and window-opening code, and "leave the screen alone" is signalled by a special sentinel value. Nobody can tell which screen a number means without hunting through the command code, and a wrong number compiles silently. I want every screen to have a readable name that the compiler checks. The HUD should say which screens it hides gameplay on and which get side panels, and the map's screen should no longer be poked as a raw public field.

Right now `HUD::draw` reads `map->mScreen` into an int and defaults to 0 when there is no map. It skips the spell-cast effect, buttons and `HUDWindow::draw` when the screen is one of 12, 121, 7, 6 or 5. It draws the side panels for 5, 6, 8, 13, 14, 15, 16, 18, 20, 24, 25 and 26. `HUD::open` writes `screenId` into `mScreen` unless it equals `kKeepScreen`. The numbers are only meaningful next to the `switch (mScreen)` in the map's command handling, so the two places drift easily.

I'm introducing a scoped enum for screens. Its enumerators keep the existing numeric values: 0 Playing, 5 EpisodeSelect, 6 LevelSelect, 7 MainMenu, 12 Splash, 121 SecondSplash, and so on. That keeps any stored or compared values meaning the same thing. `OneOf` takes the enum type, so mixing in plain ints stops compiling. For `open` I'm using `std::optional` instead of inventing a "keep" enumerator. That sentinel would be a fake screen that could end up assigned to the map. An empty optional says plainly "don't change it". The map's fields go behind accessors: `screen()`/`setScreen`, `selectedSpell()`, and the speed, episode and return-name setters. HUD code therefore no longer writes `mScreen` directly.

The no-map case must still default to the playing screen, since that was what 0 meant. Everything else has to follow: the `show*` helpers pass enumerators, `showModalMessage` takes one, the map's command switch compares against names, and the tests use the accessors. Tests that carry integer expectations in case tables compare through an int conversion. Tests should pin down a few things. Opening a window with a screen sets it, and opening one without a screen leaves it unchanged. The profile "create" flow still lands on the same screens. A modal's "ok" restores the profiles screen.